The link's receive pump calls the receive path on every pass, even when the socket has nothing to read. Each idle pass makes a wasted read attempt that only comes back as would-block. The pump should skip sockets that are known to be empty until new readiness arrives. It must still never miss data that is waiting, or a hang-up or error.

Today PollReceive calls OnReceive unconditionally, so every pump pass reaches CAsyncSocket::ReceiveFrom and calls recvfrom, even on an idle connection. The socket layer already knows when it has emptied the socket. The read either fails with would-block, or it is a stream read that returns fewer bytes than asked. It also knows when epoll reports new input through OnReadiness. I want to keep that knowledge on the Watch as a single "drained" bit and expose it as a const MayHaveData query that the pump checks before reading. That is cheaper than doing a non-blocking peek or FIONREAD on each pass, which would still be a syscall per pass. It also fits the existing per-Watch state, such as hungUp.

The edge cases decide the conditions. Readiness must clear the bit for EPOLLIN and also for EPOLLRDHUP, EPOLLHUP and EPOLLERR, so a peer close or an error still reaches OnReceive. A short read counts as draining only for SOCK_STREAM. A short datagram says nothing about the queue. A MSG_PEEK read consumes nothing, so it must not count either. A read that fills the whole buffer leaves the bit clear, because more may be waiting. I clear the bit before the readiness branches run in OnReadiness, since a notification can itself read and drain again. A closed socket reports false. Tests should check four things: an idle stream skips OnReceive, new data or a hang-up triggers it again, a full-buffer read keeps polling, and short peeks and short datagram reads never mark the socket drained.